Saving the knowledge index blocks the event loop. For a large vault the stored documents value runs to about a hundred megabytes. Today it is encoded and written synchronously, both after a full reindex and after every single-file update. The UI and everything else on the loop stall for the length of that write, and a burst of file updates pays for a full write each time.

The save should happen without freezing the loop. Overlapping requests should collapse so a burst costs only a couple of writes. A save that has started should always finish, even if whoever asked for it stops waiting.

Right now `reindex` and `touchMetaAndSave` both call `saveIndex()` directly on the loop thread and time it into `times_.saveMs` or `updateSaveMs_`. `updateIndex` calls `touchMetaAndSave()` after a successful conversion, and also from the catch block when `convertToMarkdown` fails. Encoding and writing the whole documents value synchronously is the blocking cost. It is repeated for every update, even when several updates land close together.

The store side is getting `setItemInBackground`. It sizes, produces and writes on its own thread through a second connection, then resumes on the given loop. Its contract says `size` and `produce` may only read data that nothing changes until it resumes. So I snapshot `docs_` into a shared const vector of `DocumentPtr`. The documents themselves never change, so copying the pointer list is enough. I also copy `meta_` before suspending. The docs go through the background write. The meta stays a small synchronous `setItem`, done afterwards and only while `*alive` holds. The store outlives the service, but the meta belongs to the service's state. `writeSnapshot` catches any failure, logs the same warning, and returns a bool.

For coalescing, I don't let each caller start its own write. `persist()` queues a deferred resolver in `saveWaiters_`. If `saving_` is false, it sets the flag and spawns `saveRounds()` as a separate task. That way a caller that is cancelled or stops waiting cannot abandon a half-done round. `saveRounds` loops: it takes the current waiters, writes a snapshot of the state as it stands at that moment, and resolves them with the result. Anyone who arrived during that write waits for the next round, which starts from newer state. A burst therefore costs at most the in-flight write plus one more. Starting a fresh snapshot per caller would be simpler, but it is exactly the repeated cost I want to avoid. Reusing the in-flight write for latecomers would miss their changes.

On teardown, `saveRounds` holds its own `alive` copy. After resolving a round's waiters it returns if the service is gone, without touching `saving_` or the waiter vector again. `reindex` and `touchMetaAndSave` likewise only record their timings when `*alive` still holds after the await. The measured time now means how long the caller waited for its write, not how long the loop was blocked. The header comment for `lastUpdateSaveMs` should say so.

`touchMetaAndSave` becomes a `Task<void>`, so every caller has to `co_await` it. In `updateIndex` the failure path sits inside a catch handler, where `co_await` is not allowed. I record a `failed` flag instead and await after the try block, keeping the `CancelledError` rethrow as is. The header gains the new declarations plus the `saving_` and `saveWaiters_` members. `saveIndex` is probably left unused afterwards; that needs a check.

Tests should pin down several things. The loop keeps running while a large save is in progress; the store test already holds a background write open to show this. Several updates issued during one save produce at most one further write, and that write contains all of them. A save that fails resolves its waiters with false and logs without throwing. Destroying the service mid-save neither crashes nor writes the meta, and the docs write still completes before the store closes.